When the co-rotational phase of the second-order solve completes, the solver state picks up the displacements but not the forces the curve supports carry. So the support spring state is stale or missing afterward. The state handed on should include the support forces matching those displacements.

Today `CorotationalPhaseResult` returns `completed`, the co-rotational displacements `u` and, on the rigid path, `u_r`. `solve_second_order` moves these into the state and resets `f_int`. Inside `run_corotational_phase`, though, the curve supports' springs are evaluated at some force. That force is a local, `support_forces`, and it is dropped when the function returns. Whatever reads `state.support_forces` next probably sees values from before the phase, which disagree with the new `u`.

My fix is to carry a `SupportNodeForceMap` in the result. The type comes from the support utilities header, which I will include. On completion I move the local into it, and `solve_second_order` moves it into the state next to `u`. Recomputing the forces later from `u` would repeat work and could land on a different spring state. When the phase does not complete, the map stays empty and the state keeps its old value, as `u` does.

A test should run a model with curve supports through a completed co-rotational phase. It should check that the state's support forces equal the ones the phase last used, and that they are not the starting values.